When a site folder or file is swapped for a link, or moved away, while the template copy runs, CopyTemplateWith rewraps the failure as a plain FsoError. Callers and tests then cannot tell "the site changed under the run" apart from an ordinary copy failure. The wrapped error should keep that kind, so the run still ends and callers recognise the cause.

CopyTemplateWith's copy lambda catches any platform::FsoError and throws a new FsoError. The new message names the template piece and its target in the site, with the file layer's reason inside. The file layer now reports a replaced folder or file as SiteChangedError, a subclass of FsoError. The helpers that pass failures over rethrow it by type instead of checking whether the held target folder was replaced. So here the type matters, and my rewrap throws it away. I keep a single handler and build the message text once. Then I check the caught error with dynamic_cast against SiteChangedError and throw a SiteChangedError carrying the same text. Anything else stays an FsoError. A second catch clause would only repeat the message. The comment above CopyTemplateWith should say that a site change stays an error of that kind, and that what stands at the target place stays.

Tests should pin this down. Swapping startxml.files, banner.gif or welcome.jpg for a link during the run should end with a SiteChangedError naming the swapped path, not with a generic error or no error. The content outside the site should stay untouched, and progress should not end on "完成". The expectations that used ExpectFsoErrorNaming move to ExpectSiteChangedNaming.